The parameterized message-page key tests only get numeric suffixes as names, so a failure report says something like Pages/MessagePageKeys.Test/1 and you have to count through the value list to see which page broke. Each instance should be named after the page it exercises.

Right now INSTANTIATE_TEST_SUITE_P for MessagePageKeys passes the three page function pointers (ShowMessageDonePage, ShowFileErrorPage, ShowInsertCardPage) and no name generator. gtest therefore falls back to the parameter index. The parameters are function pointers, so there is nothing readable to print in their place. I'll add a name generator as the fourth argument. It takes TestParamInfo<PageFunction>, compares info.param against each known page address and returns a fixed name such as "MessageDone", "FileError" or "InsertCard". A switch won't work on pointers, and a map would be overkill for three entries, so a short chain of comparisons is enough.

If someone adds a page to Values without updating the generator, it needs a fallback. That fallback returns "Page" plus info.index, which still gives a valid and unique identifier. I'll note this behaviour in a comment. The fallback uses std::to_string and the generator returns std::string, so the file needs <string>. The names must stay alphanumeric and distinct, because gtest rejects duplicates or invalid characters. The existing tests themselves don't change.